On the main window, the backup and restore buttons do nothing. Choosing a definition on the backup page and pressing "バックアップ" starts no backup. On the restore page, choosing a definition does not list its saved archives. "復元" and "削除" do nothing either. Please connect these controls so the program can do what the window offers. Backup should run for the chosen definition. Choosing a definition for restore should list its archives on the backup drive. The chosen archive can then be restored or deleted. Double-clicking a row should act like its button. If nothing is chosen, nothing should happen.

Today `CreateControls` builds both pages and gives them hints, but only `ListBox1` has a handler. Its `onClick` runs `ListBox1Click`, which puts the definition's `explanation` into `Label1`. `Button1`, `ListBox2`, `ListBox3`, `Button3` and `Button2` get ids and hints and nothing else. The backup engine now has `RunBackup(int32_t row)`, which takes a row of the backup list and checks it against `kCatalogueSlots` and `rowMap` itself. The remaining work is mostly wiring the form to the engine.

On the backup page, I add `Button1Click`, which passes `ListBox1.ItemIndex()` to `RunBackup`. Both `Button1.onClick` and `ListBox1.onDblClick` call it. Because `RunBackup` already rejects a negative row, a row past `kCatalogueSlots`, and a row whose `rowMap` entry is negative, I don't repeat those checks in the form. Duplicating them would only invite the two copies to drift apart.

The restore page needs a way to turn a selected row of `ListBox2` into a catalogue index. I use a small static helper that returns -1 when the row is negative, when it is past the list's `Count()`, or when it is past `kCatalogueSlots`. Otherwise it returns `rowMap[row]`, and a -1 stored there also falls out as "no definition". This relies on `ListBox2` being filled in the same order as `ListBox1`, so that `rowMap` applies to both lists. That is probably so, but I still need to check where `ListBox2` is populated. The `kCatalogueSlots` bound guards against `rowMap` being indexed past its size if the two lists ever differ in length.

`ListBox2Click` always clears `ListBox3` first. That way, a click that leaves no definition selected doesn't leave another definition's archives on screen. It then fills `ListBox3` from `ListArchives(BackupDrive(), DefinitionCatalogue[index])`. `ListBox3` is created sorted, so the order of the names depends on the list box, not on `ListArchives`. `RunRestore` needs both a definition and an archive row, and hands the archive's text to `RestoreArchive`. `Button2.onClick` and `ListBox3.onDblClick` both call it.

`DeleteBackup` does the same check. It removes the row only when `DeleteArchive` reports success, because a row left standing must still name an archive that exists. Removing the row optimistically would hide a file that is still on the drive. I haven't checked what `ListArchives`, `RestoreArchive` and `DeleteArchive` do internally, such as the safety area or how failures are reported. I take their signatures from the store and restore headers, and their behaviour still needs a look. The header needs declarations for the four new members, and the form's source needs the backup, restore and store includes.

Tests should cover the following. With no selection in either list, the buttons call nothing in the engine. With an out-of-range row in `ListBox2`, the form neither indexes `rowMap` nor touches the catalogue. Clicking `ListBox2` with no row selected empties `ListBox3`. A failed delete keeps the row and a successful one removes exactly that row. The backup button passes the list's current row through unchanged.